The tips-and-tricks dialog opens too small. On Linux the date column in the tips tree is too narrow, so dates get cut off. The tree and the window are cramped by default. The dialog should open large enough that tips and dates are readable without resizing.

Right now the dialog calls resize(640, 480). The designed tree width is 200, and the two designed column widths are 150 and 80. The 80-pixel date column was sized for the classic look. Linux fonts render wider, so the date text no longer fits. The 200-pixel tree is also tight once both columns sit in it, and 640×480 leaves little room for the tip content beside the tree. I want to change only the designed defaults: a wider date column (90), a wider tree (260), and a larger initial size (880×540). I'll add a comment on the column constant explaining the font width, so nobody trims it back. MinimumTreeWidth stays as it is. Computing widths from font metrics would be more exact, but these constants are what the dialog already uses, so bumping them is the least invasive fix.

These values are probably only defaults, and saved settings under the dialog's settings section may override them. I should check how the designed widths are scaled and restored. For verification, I'm adding the dialog to the screenshot gallery. It loads tips/Tipps.tip from the test data, expands the tree and selects a tip, so the rendered screenshot should show a full, uncut date column and comfortable tree and content areas. TippNameDlg goes into the gallery alongside it.